The client keeps no record of a deal. Once a hand is over, nobody can look back at what was declared or played, or at how each trick went, and a finished deal cannot be replayed. We want a deal log: a window, opened from a key, that starts fresh with each deal and follows it as it happens. Each deal should be kept in a file, and a finished deal chosen from the records board should be replayable trick by trick, with the table handed back afterwards.

This file is the client's event dispatch. OnMouse passes each mouse event down a chain of handlers, and the first that claims it ends the chain. OnKey hands every key to the table and play handlers. OnWindowChange deals with named windows, and everything else falls through to the tool-window lookup, which hides any window the window system closes. The new deal-log window is registered with the host as a tool view named "dealLog". Its state lives on Client as dealLog and dealLogWindow. This file still has to route the window's input to the new module.

I'm putting deal_log::OnDealLogMouse at the front of the second chain. Its clicks, including choosing a deal to replay, then get first claim before the settlement board's handler sees them. OnDealLogKey runs after the play key handler, like the table handlers, so the log's key sits alongside the others. I'm letting the module handle a "dealLog" window change directly, ahead of the generic tool lookup, because closing the window mid-replay probably has to end the replay and not just hide the window.

The hooks in the other handlers still need wiring: deal start, play, declaration, settlement, and EndReplay in ClearTable. The test should press kDealLogKey, check the window is visible and resets each deal, load each deal's file, and replay one deal afterwards.